When the desktop session logs out, the program does not take part the way a user closing the main window does. What is wanted is for a logout to close the program through the same path: ask about unsaved documents, close on No, and tell the session to stop the logout on Cancel. When the session does not allow the program to ask, nothing should close, but the logout should go on. Any operation under way should end as its own Cancel would end it. This matters so that a logout never loses work silently and never hangs on a running operation.

Today the app tests cover every user close path except logout. The closing menu command, closing all documents, WM_CLOSE on the main window and ID_APP_EXIT each go through the app's close path. That path first cancels a running operation, then asks "Save changes to …?", and goes on or stops according to the answer. A session manager ending the session is one more way the program is asked to go. I want it to be an entry point on the app, CommitSessionData. It takes a callable that says whether the session currently lets us ask questions, and it returns whether the logout may go on.

The wanted behaviour follows from how a session commit works. When asking is allowed, the logout should behave like closing the main window. An unchanged document closes with no question. A modified one asks; No closes everything and lets the logout proceed, and Cancel keeps the document and the window and answers false, so the session stops. When asking is not allowed, I cannot save or discard on the user's behalf, so nothing closes and no prompt appears. Refusing the session for that reason would block logout for no benefit, so the call answers true. The program is left for the session to end.

The awkward edge is a running operation. A session commit cannot wait for the operation's cancellation to unwind, so the call answers false at once and the program stays for now. The operation's cancel still fires, and once it has unwound, the close goes on exactly as the other paths do: No closes, Cancel keeps two prompts' worth of state. When asking is not allowed, an operation under way is still cancelled exactly once, the call answers true, and nothing closes. So the logout must reuse the same cancel-first-then-continue machinery rather than a separate close routine. A separate routine would drift from the main window's behaviour, and the other test suites are growing a Logout case beside MainWindow and FileExit for that reason.

For tests, the existing table-driven test of closing during an operation gets logout rows. These cover an unchanged document, No and Cancel, and each expects the commit to answer false. A new test drives CommitSessionData directly with a small table covering unchanged, No, Cancel, no asking, and no asking with an operation. Each case does a fresh TearDown and SetUp, opens one Alpha document and sets its modified flag. It expects the prompt only when an answer is given and records the cancel count from an optional CRunningOperation over that document. It checks the returned value, and after processing events, whether m_pMainWnd is gone and whether g_docsAlive matches. When the program stays, it clears the modified flag so teardown does not ask again. The new test needs optional and vector to be included.

Elsewhere, the app needs the commit entry itself and probably a hook from the Qt session manager. The tracking and device close-during-work suites add Logout cases through the same call, and they should pass once the app side exists.